The data store's whole-ledger setters can be called from anywhere. Any view or helper can swap out or rewrite the entire ledger directly, outside the store's own operations, and the store cannot enforce rules about when that is allowed, such as before the ledger has loaded. Those raw setters should be closed to application code so that ledger changes go only through the store's real operations. Tests still need a deliberate way to seed the ledger. The sign-in tests, which seed names, budgets, logos and biometric settings this way, must keep working and keep checking the same behaviour.

Today the sign-in tests put the store into a known state by calling `store->setData(...)` with a hand-built `AppData`. Examples include an "Old Owner" ledger with a Coffee budget before checking that a copy is kept aside, a named ledger before `exportBackup`, and a biometric flag, profile names and logo bytes before reading what the view shows. The store tests and the bar tests use `mutateData` in the same way. All of this relies on the raw ledger setters being public on `DataStore`. That is the problem: anything in the app can use them too, bypassing the store's operations.

I am narrowing that surface. `setData` and `mutateData` stop being part of the public API. The tests then need a small, explicit doorway that only test code includes, a helper with static `setData` and `mutate` functions that takes the store by reference. The store probably befriends it. I prefer this to two other options. One is keeping the setters public behind a comment, which enforces nothing. The other is an `#ifdef` test build of the store, which would mean the tests exercise a different class than the one that ships. Rewriting each test to reach its state through real operations such as restoring a backup would bury the point of each test under setup, so I am not doing that either.

For this file the change is mechanical. I include the helper's header and turn every `store->setData(x)` into `DataStoreTestAccess::setData(*store, x)`. That covers the keyring tests, the greeting loop over profile names, the three brand-header steps, and the backup-without-account test, which resets to `AppData::empty()` after exporting. The helper has to call the real setter so the same notifications fire. Otherwise the title label, biometric section and brand header would stop updating, and the assertions that follow each seed would fail for the wrong reason.

The bar tests show an edge case. With the setters no longer open, the store probably only accepts ledger changes once it has loaded. That fixture moves from `makeStore()` to `startStore()` for exactly that reason. In this file most keyring tests already call `startStore()` before seeding. The biometric, greeting and brand-header tests seed from `store->data()` without a visible start, so I still need to check that their fixtures leave the store loaded. If one does not, its seeds would be dropped silently and its checks would no longer mean anything.

Other callers have to change as well. The store tests (adding transactions, idle analysis, parser accuracy, sync and reset) and the bar tests switch to the helper. Their `mutateData` lambdas move over unchanged. Any production code still calling these setters needs a look, and either needs to move onto a proper store operation or get its own narrow entry point. The test project has to build the new common header where both test directories can include it.

The existing assertions are the test. The "every set notifies" case in the store tests should still see one data-changed signal per seed through the helper. The sign-in tests should still show the greeting built from the first word of the name, a logo at 72 pixels high, a replaced ledger copied aside, and a ledger left in place when the copy fails. If these pass unchanged, seeding through the helper behaves exactly as the public setter did.